The download step writes the response straight into the temporary file whose path it hands on. Anyone who opens that path mid-download can see a half-written file. A write or close error at the end is ignored, so a truncated file can be reported as a success. The code also calls POSIX file functions directly, while the rest of the program now goes through the platform file layer. The file at the download path should hold the received bytes only once reading has ended. A failure to finalise it should be reported. A failed or empty download should leave nothing behind.

Today `DownloadSink::head` builds a "pgrXXXXXX" name plus the extension in the chosen temp folder. It opens it with `mkstemps`, stores the descriptor and sets `state.path` to that name. `data` then loops over `::write` straight into the file. `closeFile` just closes the descriptor, and its return value is never looked at. After a failed or empty download, `runDownload` unlinks `state.path` by hand. On success or cancel it only closes. So the file under `state.path` grows in place while bytes arrive, and a close failure never reaches the user. There is also a quieter flaw: if `head` runs a second time, it opens a new file over `m_fd`. The first descriptor then leaks and the first file is left behind.

I want the name to be reserved first and the content to appear under it only at the end. `CreateUniqueFile` gives me a unique empty file with the "pgr" prefix and the extension. A `ReplacingFile` on that name receives the body and puts it there on `commit`. It probably writes beside the target and renames, but I still need to check its exact behaviour. The other download sinks are being moved onto the same type, so one mechanism covers every place. I considered keeping the descriptor and renaming a ".part" file myself. That would repeat logic the platform layer already owns. It would also keep the raw `unistd.h` and `fcntl.h` calls that I am removing here.

The sink gets two exits. `keepFile` commits, hands back the error text and releases the object, so the destructor no longer touches the kept file. `dropFile` releases the object, which discards any pending content, and then calls `RemoveFile` on `state.path`. That removes the reserved name too. `dropFile` is what the destructor, the refused path, the failed path and the empty-body path call. I also call it at the start of `head`, which fixes the repeated-`head` case. If `ReplacingFile::create` fails after the name has been reserved, I report the same "GetTempFileName Failed:[DTP4]" text using its `errorNumber()`, and drop the file so the reserved name does not linger. Write failures still throw, now as "cannot write " plus the file's own error text. I still need to look at whether that text carries the path as before.

The end of `runDownload` is reordered. `finished` is set and the step becomes "BfFreeRec", and then the file is kept. If the commit fails, I drop the file. If the download was not cancelled, I report "Runtime exception[DTP2]:" with the reason, clear `finished` and close the dialog. `succeeded` is set only after a successful commit. A cancelled download keeps what it received, as it does now. If keeping that partial part fails, it is dropped without a message, because the user asked to stop anyway.

The temp-folder check moves off `::stat` as well. `IsDirectory` decides. When the path exists but is not a directory I report `ENOTDIR`. Otherwise I use `FileSystemError()`, falling back to `ENOTDIR` when that is zero. The DTP5 message text stays the same.

A test should check that `state.path` exists but holds none of the body while data is still arriving, and holds the whole body after success. It should check that a failed transfer and an empty body leave no file at that path. A cancelled transfer should keep the partial bytes. A commit failure should produce the DTP2 message with `succeeded` false. Two `head` calls should leave a single file. A temp folder that is a plain file should yield DTP5 with the not-a-directory reason.